Listing a pet's weight history is slow once a pet has hundreds of entries. Each row is first built into a full JSON object and then serialized, and building the objects costs more than the database query. The reply should be written straight to text while the rows are read. The output must stay byte for byte what the current dump produces for the same values, including escaping of odd or invalid UTF-8 text and null for NaN or infinite numbers. Short ASCII strings, which are most of the text, should also take less time to check.

Today `dump` runs a `Writer` over a finished `OJson`. For strings, `Writer::string` calls `plain_string`, and if the text needs no escaping and is valid UTF-8 it copies the bytes between quotes. Otherwise it falls back to the library serializer. `plain_string` runs one loop that, for every byte, checks for control bytes, quote and backslash and tracks whether anything is at or above 0x80. The list endpoint reads every row into a vector, builds an `ObjectBuilder` object per row, collects them into an array and dumps it. Every row therefore allocates a map of `OJson` members and copies its strings into them, only for those to be serialized and thrown away. That allocation is where the time goes for long lists.

I want a writer that emits a list of objects directly into a string and reuses `Writer`'s logic for each value, so the bytes cannot drift from `dump`. The other way is a second, hand-written serializer for scalars, but it would have to copy the library's escaping and number formatting and could slowly diverge. Instead `ObjectListWriter` holds a `Writer` over its own buffer. It calls `text` for strings and keys, `integer` for int64, and `value(OJson(...))` for doubles. That last call keeps NaN and infinity handling exactly where it already lives, and costs only a cheap scalar `OJson`. Booleans and null are literal. For this, `Writer`'s string method has to be public and take a `string_view`. I'm renaming it `text` so it no longer reads like `std::string`, and moving `private:` down so `text` and `integer` are reachable. The writer's state sits behind a pimpl so the header stays free of the serializer type.

Objects are delimited lazily. `next()` writes `},` before the opening brace unless it is the first object, and resets the member flag. `done()` closes the last object only if one was started, then writes `]`. That gives `[]` for no rows and `[{}]` for a `next()` with no members. Keys go through `text` as well, so a key that needs escaping comes out the way dump would write it.

To feed one member list to both the single-row builder and the list writer, the weight members become a template over the output. That means the builder has to accept optionals directly and write them as null when empty. Otherwise the shared list would need `nullable()` calls, which would make the list writer build an `OJson` for every optional. An `is_optional` trait in `ObjectBuilder::add` handles this. The list handler then streams rows through a per-row callback and returns the bytes as `application/json`. The repository needs that callback-style query, and it probably uses the new `text_into` helpers on `Statement` to reuse string buffers. I still need to check that this reads the same rows in the same order as the current list query.

For `plain_string`, short ASCII is the common case, so I'm adding a 256-entry constexpr table that marks control bytes, quote, backslash and everything from 0x80 up. A tight loop skips table-clean bytes, and the existing per-byte loop resumes from the first flagged byte. That loop's result is unchanged, because the skipped bytes are ones it would have passed anyway without clearing `ascii`.

The test should build the same members through `ObjectBuilder` plus `dump` and through the list writer, and compare the strings for 0, 1, 2 and several rows. It should cover plain, multibyte, tab, quote, invalid-byte and surrogate text, and use those same strings as keys. It should also cover NaN and infinity, int64 extremes, bools, null, engaged and empty optionals, and a nested array holding an object, plus the `[{}]` case.